Overlays such as price tags and density and signal levels sit 4 pixels above the candle price they mark. Their conversion leaves out the candles' top inset and keeps its own copy of the formula. Overlays should line up exactly with the candles.

CoordChart today holds raw pointers to the chart's pixelsPerPrice, maxPrice, minPrice, width and height cells. It computes y as round((maxPrice − price) · pixelsPerPrice), and turns a y back into a price by the inverse, returning maxPrice when the scale is 0. The candles draw with a 4-pixel top inset that this formula lacks, so every overlay is off by 4 pixels, and the header comment tells overlays to compensate. The real cause is two copies of the mapping. Adding 4 here would only keep the two copies apart. So I take the chart's own PriceAxis and call its y() and price(), still reading at each call so a redraw shows at once. The width, height and minPrice pointers are unused and can go.

The constructor changes, so every place that builds a CoordChart must pass the chart's priceAxis() instead. Any overlay that offsets by 4 to compensate probably needs a look. The wrap of a negative y into the unsigned result stays, and callers should read it as int. The test should pin the inset (110 maps to 4, 100 to 24), the rounding of 10.5 away from zero, the inverse conversion, a change in scale being seen at once, and a price of maxPrice when the scale is 0.